The test sources don't follow the project's formatting style. There are one-line struct definitions, overlong lines, include blocks out of order, a brace on its own line, comments aligned by hand, and string literals pasted together on one line. The files should be reformatted to the standard style so that formatting checks pass and future diffs only show real changes. Test behaviour must stay the same.

The saved-pictures test file, like several sibling test files, has drifted from the formatter's output. In TemplateTokens the local Case struct with tmpl, name and want is written on one line. In TheSavedFileStaysOneArgument the range-for over the two path strings is broken across lines in a way the formatter would not produce. Nothing is wrong with the logic. The layout just differs from what the configured formatter emits, and that makes style checks and diffs noisy.

I plan to run the formatter over the affected tests rather than hand-edit them, so the result matches the tool exactly. I expect it to put each struct member declaration on its own line. I expect it to re-wrap the for-range initializer list after the colon, and to sort the Qt includes. It should also reflow the long EXPECT lines, the brace-init arrays, the trailing comments and the concatenated literal passed to splitDigitalHeader. All of these are whitespace-only or order-only changes. No test assertion, value or string changes, and the existing tests still cover the same behaviour, so no new test is needed.